When the view jumps to a line and highlights the find word there, the scroll view works out the match itself. It duplicates the styler's knowledge of the find word, sensitivity and the kWholeLine limit. The view should ask the styler for a line's first match, so the painted highlight and the selected text can't drift apart.

Today LogScrollView::showLine reads the styler's findWord and findSensitivity and reads the line text up to LineStyler::kWholeLine. It runs TextSearch::findForward itself and turns the hit into a selection. That puts the styler's search rules in the view, and it is the only reason the view includes TextSearch. I want LineStyler to own this. It gets a const findMatch(source, line) that returns the first match's start and end StoreOffsets, or nothing. It returns nothing when the find word is empty or absent, and it reads no more than kWholeLine units of the line.

The view then only checks selectFindMatch and whether a styler exists. If there is no match, the selection stays at the caret at the line start. The header needs <optional> and <utility>. While I'm in the view, I'll tidy placeMargins to compute the right margin once. I'll also move the selection rectangle into the layout's selectionRect, which still needs checking. Tests should pin down that an empty word gives no match and that a case-insensitive hit gives the right offsets. They should also check that a match lying past kWholeLine is not found.